The session state struct mixes two kinds of data: what belongs to the measurement session, and what only describes how the clip is being shown. The latter includes the display percentage, the "fit" flag, the apply-size flag, the spinner-held flag and the display ratio. Because of that, the clip-size controller and the "Taille du clip" dialog depend on the whole session record even though they only touch display settings. The display and view settings should live on their own in the main form, and the size controller and dialog should depend only on them. Behaviour must stay exactly the same.

Today ControleurTaille reaches everything through f.etat, an EtatSession. bbtnImaClick, mnuIma100Click and mnuImaAdapterClick set appliquerTaille and adapte on it. Splitter1Moved sets adapte. MaJ, redimensionner and ouvertureAdaptee each bind an EtatSession& and work with taillePc, adapte and rapportAff. connecterDialogue hands TtailleImaBox an EtatSession* through its Liens struct, and the dialog reads and writes taillePc, appliquerTaille and boutonPcEnfonce through it. So a purely visual dialog is coupled to the full session record. That is the root of the problem: display fields and session fields share one type.

I will give the form a separate view-state member, f.vue, of a dedicated type, and move the display-related fields onto it. I did think about a narrower fix. Liens already carries lambdas for pcAdapte, MaJ and panneauAuCoin, so I could pass pointers or callbacks for each of the four fields the dialog uses. That would leave the controller itself still tied to EtatSession, and the Liens struct would grow with every field the dialog ever needs. A single pointer to a view-only type keeps Liens small and states the dependency honestly. EtatSession stays, since ControleurClip::ouvrirClip still uses f.etat for other work.

The rename reaches further than this file. The dialog header swaps its forward declaration, its Liens member becomes vue, and its source includes the new header and switches each access to liens.vue. Other users of these fields must follow: ouvrirClip (effacerSansConfirmer, noImage, fourccClip, frequence, xLoupe/yLoupe, taillePc and related flags), PageControl1Change, ControleurAcquisition::acquerir and TdlgPointeur::Curseur (formePointeur). I will grep for any remaining accesses to the moved fields through f.etat, because a stale one would fail to compile. The null checks on liens.vue in the dialog must stay, since connecterDialogue returns early when the dialog is null and Liens defaults to nullptr.

Nothing about behaviour should change, so tests should pin down the existing semantics. Opening via mnuIma100Click sets appliquerTaille and then rejecting the dialog restores the spinner to taillePc. Opening via bbtnImaClick and rejecting keeps whatever the user set. mnuImaAdapterClick leaves adapte true. Splitter1Moved re-enables mnuImaAdapter and sets adapte. ouvertureAdaptee resets rapportAff to 1 and returns early while ScrollBox1 is not visible. The held-spinner timer only widens the step while boutonPcEnfonce is set.